Today the only way back through an editing session is Undo of the latest change, and nothing moves forward again. Users want "Schritt zurück" and "Schritt vorwärts" commands, and a click in a history list that jumps straight to the state after any step. Both commands should be enabled only when such a step exists. If rebuilding an earlier state fails for lack of memory, the user should get a clear message instead of a crash. Whatever route changes the picture, the document must count as modified, so closing never silently discards work.

Right now the view offers OnEditUndo, which calls session->Undo() and then marks the document modified itself. Every other editing path does the same by hand. OnSmooth, DragMoveStep and the end of RunRegionDialog each call SetModifiedFlag(true), and so do the exaggerate and face-caricature dialogs in the other view files. Undo is one-way, and no command moves forward again or jumps to an arbitrary point.

Adding step back, step forward and a jump to any position creates more routes that change the picture, and each would need its own modified-flag call. That is fragile, and a missed call loses work silently. I would rather mark the document where every change passes anyway. The document subscribes to a session state listener and sets the modified flag when it reports an edit, so every SetModifiedFlag call comes out of the view. I still need to confirm that Undo and GoToStep in the session report edited, or undoing would stop marking the document.

OnStep derives the target from History().Position(), one more or one less, and hands it to GoToStep. GoToStep ends any capture, turns off the original-picture display so the result is visible, and returns when there is no session or the position is beyond History().Count(). Stepping back at position zero wraps the unsigned value to a huge number, which fails that bound, so it does nothing beyond ending the capture and turning off the original-picture display. The command is also disabled then through CanStepBack. Replaying steps can run out of memory, so the call sits under a wait cursor and an ActingView, and any std::exception becomes AfxMessageBox(IDS_HISTORY_NO_MEMORY).

The three dialog endings are near copies, and they disagree. The region and exaggerate versions re-fetch the session from the document after exec() and commit or cancel whatever picture is there now, which may not be the one the dialog worked on. The face version compares against the original session. I want one helper that takes the QPointer guard, the session the dialog started with, and keep. It does nothing unless the view still lives and the document still holds that same session, then calls CommitGesture or CancelGesture. It returns whether it acted, so the face caller clears the shown face only in that case.

Around this, the header needs the declarations, the QPointer include and a PictureSession forward declaration. The command ids need ID_STEP_BACK, ID_STEP_FORWARD and ID_VIEW_HISTORY, the string table needs IDS_HISTORY_NO_MEMORY, and this file needs the MessageBox and StringIds includes. The session needs CanStepBack, CanStepForward, History, GoToStep, the generic gesture calls and SetStateListener, and I should check how it implements them. The main frame drops its idle timer, so command states must be refreshed when the document emits pictureStateChanged. The history panel dock should follow the active view and call GoToStep.

Tests should pin down several things. Stepping back then forward restores the same picture and marks the document modified. Step back at the start and step forward at the end are disabled and harmless. GoToStep past Count changes nothing. An allocation failure while replaying shows the message and leaves the session usable. A dialog that closes after its picture was replaced or closed touches nothing. A neutral face dialog adds no history step, while smoothing, dragging and undo each still set the modified flag.